MissingKnots, which lists the knots of one sorted knot vector that another lacks, is only reachable inside its own source file. Other code that makes curves or surfaces compatible needs the same answer, and tests cannot check it directly. It should be a public function, declared with the other B-spline compatibility helpers, with unchanged behaviour and a documented contract, including how near-equal knot values are treated.

Right now MissingKnots sits inside the file's anonymous namespace, between SurfaceAlong and KnotsIn, so it has internal linkage. It walks both vectors with two indices and collects the knots of Other that Knots lacks, counting multiplicities. To expose it, I move the anonymous namespace's closing brace up so that it ends right after KnotsIn. KnotsIn moves ahead of MissingKnots and stays private, since it only pulls a surface's knot array in one direction, clamped to MaxKnots. Reordering keeps a single anonymous block. Closing and reopening the namespace around the function would also work, but would leave the file split up for no benefit. The function body does not change.

The comment above the definition goes into the header, next to MakeBSplinesCompatible. There it should say that both inputs are sorted ascending, that multiplicities are counted, and that values closer than 1e-8 count as one. I still need to check that last point against the comparison in the loop. A test should cover repeated knots, empty inputs, and values that differ by less than the tolerance.